When one description holds a second vehicle, its header after a blank line is only recognised in the forms "Name by Author" or "Name - Author". A header like "Second try:" is read as part of the first vehicle's text, even though the name parser already accepts a colon as a name separator. Block splitting should recognise every separator the name is read with, and allow any run of blanks around the word separators, so the two stay in step.

Today IsHeader matches the program's own header by the literal ", designed by ", and after a blank line matches a hard-coded pattern: a non-blank, blanks, "by" or "-", blanks, a non-blank. ParseName keeps its own list of separators, which also includes ":". The two lists have drifted, so a block opened by "Second try:" never counts as a header even though ParseName would take its name. I want both to read one shared table, NameSeparators, from PartRecognisers.h, and to build the pattern from it instead of keeping a second copy.

The first entry stays the own-header test, so I skip it when building the other alternatives. Each remaining separator becomes an alternative after a non-blank character. When it begins with a blank, as " by " and " - " do, it is a word that needs blanks on both sides (\s+word\s+) and then a non-blank, so "Gnat  by  Bo" still matches and "Gnatby" does not. Otherwise, as with ":", any blanks may come before it and nothing need follow. I escape the trimmed text so "-" and any later entries stay literal. The match stays case-insensitive. One thing still needs a look: a body line after a blank that starts with a keyword and a colon, such as "Armor:", may now count as a header, depending on how the callers combine IsHeader with BeginsWithBody. Tests should pin down that "Second try:" after a blank line opens a new vehicle, that "Gnat by Bo" and "Gnat - Bo" still do with extra blanks, and that "designed by" headers behave as before.